Clicking an annotation card in the side panel always makes that annotation the only selected item. Control-click on a card does not add it to or remove it from the selection, although Control-click on the page does. Clicking a card should select exactly as clicking on the page does.

Today `select_annotation_card` calls `app.select_annotation(id, false)`. That makes the annotation the only selected annotation, and the card's `on_select` callback receives only the id, so the Control state never reaches it. The page's click handling has its own Control-click behaviour. The two paths have drifted apart, and a card click probably does not even deselect objects. I'm giving `AppState` one entry point, `select_clicked(id, annotation, additive)`. Without `additive` it calls `clear_selection()` and then selects the item. With `additive` it hands the toggle to `select_annotation` or `select_object`, so the rest of the selection is kept.

Putting the behaviour on `AppState`, declared in this header next to `clear_selection`, lets the page click and the card click share one meaning instead of copying logic into the panel. The card callback becomes `Callback<std::string, bool>` and passes `event.ctrl_key`. Tests should cover several cases. A plain card click with objects already selected should leave only that annotation selected. A Control-click on a selected card should remove only that card. The delete button should still not trigger the card's click.